The OpenAI-compatible provider carries its own HTTP machinery: the limit on requests in flight, retrying 429 and 5xx answers, reading the server's retry delay, and masking the API key in error texts. Every other outside service we add would need the same behaviour, and copying it means the copies would drift apart. The OpenAI client should use one shared client for all services and keep only what is specific to OpenAI. Its visible behaviour should stay the same, except that a base URL with a query or fragment should now be refused when the settings are read.

Today OpenAIClient holds the key, the settings, a net::HttpClient and a shared AsyncSemaphore for request slots. A private send() does the real work: it waits for a slot, posts, and retries retryable statuses using its own is_retryable, sleep_for and parse_seconds. It reads server_retry_delay from "retry-after-ms" or "Retry-After", and it runs errors through without_key so a server that quotes the rejected key never shows it. Streams come back as OpenAIEventStream, which pairs the semaphore permit with an SseReader. parse_json_answer and server_retry_delay are public free functions in this header. None of this is specific to OpenAI, so a second provider would have to repeat all of it.

I'm moving that layer into net::ApiClient, configured by ApiClientOptions: base URL, key, default headers, max_concurrency, retry counts and delays, timeouts, body and event size caps, and TLS settings. Retries there go through core::RetryConfig, using a retry_if for 429 and 5xx and a delay_hint that takes HttpError::retry_after() when it is within max_retry_after. I could instead keep send() and export its helpers for other providers, but then every provider would still build its own slot, retry and masking logic around them. One client keeps the policy in one place. OpenAIClient becomes a thin wrapper: api_key_, settings_ and an api_ member, with post_json and post_events forwarding to it. post_events now returns net::ApiEventStream, which holds the slot and connection until the stream ends, is closed or is destroyed. OpenAIEventStream goes away.

Provider code still has to put server text into its own errors, for example a message from inside a 200 body or a malformed stream event. So the class gains secret(), mask(), server_message() and parse_object() as members. parse_object replaces parse_json_answer and also masks the key in the 200-byte excerpt it quotes, which the old free function had no way to do. server_retry_delay, parse_seconds, sleep_for, is_retryable and without_key all leave the OpenAI source. kMaxErrorBody moves into the API client. kMaxJsonBody stays, probably to fill max_body_size.

Base URL handling changes too. read_base_url used to call net::Url::parse and strip trailing slashes itself. It now returns net::checked_base_url, which refuses user information, a query or a fragment, with the URL masked in the message. The settings comment should say a query or fragment is refused. Because the constructor now builds the API client, its documented failure becomes a ValueError for a base URL the API client refuses rather than a TLS setup failure. I still need to check whether TLS errors can surface somewhere else. endpoint() now prefixes "POST ", so any error messages that embed it change shape.

Other places need updating as well. The invokers that consumed OpenAIEventStream's events and permit must switch to ApiEventStream's interface. Callers of parse_json_answer move to parse_object. Tests of server_retry_delay probably belong with the API client now. Every error text built from server content should go through mask() or server_message(), and I need to audit the invokers for any spot that bypasses them.

Tests should pin down several things: a base URL with a query, fragment or user info is rejected and trailing "/" is dropped; a key quoted back by the server appears only as "***", including when it repeats; a 429 or 5xx answer is retried up to max_retries while a 400 is not; a stream keeps its slot until closed or dropped, so max_concurrency queues the next request; and parse_object's error text for a non-object answer names its source and masks the key.